The control-signal test builds its fixed limit by assigning a few members one at a time and leaves the rest at whatever defaults the struct has. The test should spell out the whole fixed-limit record it writes, so it doesn't depend on defaults that may change or go away.

Right now TheControlSignalOfAReadingStaysInTheStateLabel default-constructs a report::FixedLimit and then sets Point, Limits, From, To, N and Tolerance. Every other member is left to its default. Those include the two members that come before From and the two integer members that sit between To and N. If the struct stops giving those members defaults, or their defaults stop meaning "nothing special", the test quietly writes a different fixing into AddFixing than the one it intends. So I want every member stated in one brace initializer: Point 1, two empty members, From and To both 2026-01-05, then 1 and 0, then N 20, the same six limit values, and the same tolerance strings.

Aggregate initialization is positional, so the order has to match the declaration order of FixedLimit exactly. I still need to check that against the struct, especially the meaning of the 1 and 0. Designated initializers would be clearer, but they probably need a newer language standard than the project uses. The test's assertions stay the same: AddFixing succeeds, and the control chart becomes visible.